The screenshot tool for the wizard only captures the main window's pages, so none of the dialogs (the connection dialog with its per-provider fields and its properties tab, the table picker, the default-values editor, the update notice) have pictures for the docs, and layout problems in them go unnoticed. The tool should also write an image of each of these dialogs, filled with realistic sample data and named consistently with the page images (including the optional suffix), and should still exit with failure if any image cannot be saved. It also needs to match the main form's current constructor.

Right now the program takes an output directory and an optional suffix. It builds a TMainForm over a source folder that does not exist, so no machine-specific defaults leak in, and grabs each page plus a migrate-with-errors state into PNG files. The result of every save is folded into `ok`, and the exit code reflects it. It also seeds the source page with an SQLite connection string. The comment above the form says the pages show their own start values, so that seeding is not needed, and I will drop it. The form constructor now takes a dialogs bundle and a flag, so I pass `TDialogs::standard()` and `false`. I still need to check what that flag controls. Probably it turns off some startup behaviour that a headless capture should not trigger.

What is missing is coverage of the dialogs. They are normally run modally, and `exec()` would block the capture. So I add a small lambda that calls `show()`, pumps events with `QApplication::processEvents()`, grabs and saves the widget into `out` under the given name plus the suffix, and then hides it. Each result feeds into `ok` the same way the page images do. Building every dialog on the stack with the form as parent keeps lifetimes simple, and the lambda avoids copy-pasting the show/grab/hide sequence for each one.

For TConnectionDialog, one instance per provider family shows how the fields tab changes with the start text. I use SQL Server via SQLOLEDB, Jet, and the ODBC text driver. Then I switch the text dialog's `tabs` to index 1 and save it again to get the properties tab. The table picker gets a short Northwind-like list with two entries pre-checked. The defaults editor is filled through `fillGrid` with a specific column, a wildcard table and a wildcard column, so all three forms appear. The update window gets a few lines of notice text and is moved to 0,0 so it does not sit oddly relative to the form.

Two layout tweaks elsewhere go along with these images. The connection dialog's initial size becomes wider (96 average character widths instead of 72) and gets a minimum height of 22 line spacings, so long connection strings and the fields grid are not cramped. The options list's fixed height gets 8 pixels of slack instead of 4, probably so its six entries never clip or scroll.

What I want to hold: the tool writes one PNG per dialog name in addition to the existing page images, every file honours the suffix, and the process still returns 1 if any single save fails. A run should also not hang on a modal loop. If a future dialog is added through `exec()` instead of the lambda, the tool would block, so the lambda should remain the only path used.